The command line cannot show what the sequence editor's cue table shows. That table holds each cue's name, start and end, plus the red overlap flag and its tooltip. There should be a `cues PROJECT_DIR [--video-duration S]` sub-command that prints these rows. It must match the window exactly, so users and scripts can check a project without opening the GUI.

Today the editor window works out each cue row itself. A helper local to the window, `shown_file_name`, falls back to "Invalid Entry". `cue_start_text` supplies "00:00:00:00" when the start is missing. The callers in `load_cues_data` and `_save_and_propagate` each compute `cue_end_time_s` and `end_time_text` and pass the text into `_fill_cue_row`. `_colour_cue_rows` reads `overlap_reason` by hand and puts "Error: " in front of it. A CLI command that copied this logic would drift from the window. So I'm moving the row computation into a widget-free `cue_table_row` that returns a `CueTableRow`, and the reason lookup into `cue_overlap_reason` with a fallback. The tooltip text moves into `cue_flag_tooltip`. Both the window and the new `cmd_cues` then call these.

Non-object entries must give the fallbacks and must not throw. A non-string `overlap_reason` gives the fallback. `_refresh_current_cue_overlap_view` keeps its own default message and should probably pass it as the fallback. Tests should cover a missing file name, a missing start, an unknown end, and the exact "Error: " tooltip text.